Passing a C-contiguous but misaligned float64 array to the WCS transform functions can go wrong. An example is a view into a byte buffer at an odd offset. The binding reads the memory in place as doubles. Such input should be handled correctly, like any other array, instead of being read directly.

Right now `transform` converts the input with `float64_array`, which calls asarray with dtype float64. It then copies through `c_copy` only when the array is not C-contiguous, or when the transform is forward with a nonzero origin shift. After that, the memory is read as doubles. The contiguity check reads only `flags.c_contiguous`. An array can be contiguous and still not be aligned to 8 bytes. asarray would probably return such an array unchanged, since its dtype already matches. Reading doubles through an unaligned pointer is undefined behaviour and can fault on some platforms.

The fix is to make the gate also require `flags.aligned`. I will rename the helper to describe what it really checks, readable in place, and add a short comment. The existing `c_copy` path already gives a fresh C-ordered buffer, and a fresh buffer is probably aligned, so no other logic needs to change. I should look for other callers of the old name. A test should build a misaligned float64 view, for example a frombuffer slice at offset 1. It should check that the results match those for an aligned copy, in both directions and for 1-D and 2-D inputs.